Test files carry their own helpers, each named Narrow, that turn a TString into a std::string for comparisons. They are copied around and sometimes pulled in through a test namespace. Tests should instead compare text through the project's normal UTF-8 conversion, so the duplicate helpers can go and every test reads the same way.

The script tests build expected error reports with Narrow(uid), and they check MarkScriptText output with Narrow(...). Elsewhere the same helper appears in different forms. One copy is a local function that calls Utf8 and then wraps the resulting NarrowString in a std::string. Other files bring it in with using test::Narrow. So there are several copies of one conversion, and Utf8 already does the real work. In this file I swap each Narrow call for Utf8. That covers the error-report expectation that joins Utf8(uid) into a string literal, and the two MarkScriptText checks. For these EXPECT_EQ comparisons and the + joins to keep compiling, Utf8's result has to compare equal to a std::string and join with one, or convert to one implicitly. The TesselModule test also calls .find on the result and compares it against std::string::npos.

I should check that Utf8 is reachable in this file without a test:: prefix, and that no using test::Narrow is left behind to break the build. All other test files need the same swap, and the test-level Narrow can probably be deleted. The expected strings themselves stay the same, so the existing assertions already pin down that behaviour is unchanged. The indentation and the <--- (!!!!) marker are included in that.